When a device declares more than one output report, the report ID we pick for writes is taken from the first output item in the descriptor. The output length, however, describes the longest report. On a headset that puts a one-byte LED report ahead of a large vendor report, we end up writing the vendor-sized payload under the LED report's ID. The chosen ID should be the one whose report actually has that length. Ties should go to the report declared first. Descriptor parsing and the Windows caps path should agree on this.

Today ParseReportLengths adds every output item's bits into a per-report-ID table, outputBits, and derives out->output from it through ReportLength. Separately, it latches outputReportId from the first kOutput item it meets, using sawOutput. Those two answers can name different reports. For example, three LED bits in report 2 come before 64 vendor bytes in report 5. The length is then report 5's, but the ID stays 2.

I'll bundle the per-ID bit table with a record of the IDs in the order they are first declared. When parsing ends, I pick the ID with the most bits. The comparison is strictly greater, so the earliest declared report wins a tie, which keeps single-report devices unchanged. With no outputs at all the result is 0, as before, and unnumbered descriptors still land on ID 0. The simpler alternative is to scan the bit table for its maximum, but that loses declaration order and would resolve ties by numeric ID. Putting the logic in a small shared type lets the Windows backend reuse it. There I have to sum button and value caps per ID, skip alias entries so a field isn't counted twice, and tally buttons before values so ties break the same way.

Tests should cover several cases. One is an LED report declared ahead of a longer vendor report, which should pick the vendor ID. Another is one report split across two items with a mid-sized report between them, where the split report should win on its summed length. Equal lengths should keep the first report, and a descriptor with no outputs should yield 0. The hidraw fake probably needs a headset-style LED descriptor to exercise this on the parsing side.